The test helper that starts a k54sim for each test only works on Linux. Its header pulls in the POSIX child-process support and keeps the process and its exit status as members, so a Windows build of the tests, run under Wine, cannot share the same interface. On Windows the tests should instead drive the one k54sim that a Linux-side driver has already started. The helper's public interface and the Linux behaviour should stay as they are: start, ready line, control commands, stop and reading the trace. That lets the same test files build and run on both platforms.

Today SimInstrument owns everything about the running simulator directly. The constructor makes a scratch folder with a ports folder and builds a ChildProcess from programPath() and simArguments(). It then reads the ready line within kStartDeadline and parses the device path after the last " -> ". stop() sends SIGTERM and waits up to kStopDeadline, and it caches the result in exitStatus_ so a second call returns the same status. The same file also holds traceLines(), requestsFrom() and waitForTrace(). These read the trace file and poll it every 5 ms until a deadline, using a steady_clock alias and std::this_thread.

The trouble is that the header names ChildProcess and includes its header only to declare process_. A Windows implementation has no such process, since the instrument it talks to lives in the Linux-side driver. It needs different state behind the same class. The trace reading is not Linux-specific at all, but it sits in the Linux-only file, so a second implementation would have to copy it.

I could fence the members with preprocessor conditions in the header, or make SimInstrument an abstract base with two subclasses. Conditions in the header spread platform detail into every test that includes it. A base class would change how tests construct the instrument. A private, forward-declared struct Running keeps the header neutral: Linux defines it in this file with the ChildProcess and the optional exit status, and the Windows source can define its own. The ChildProcess include then moves from the header into this file. I also move the trace helpers out of here into a source both platforms build, so there is one copy. The header gains traceStart_, which counts the trace lines before this instrument's first request. On Linux it stays 0. Under Wine it skips the earlier tests' lines in the shared trace.

For edge cases, running_ has to exist before the constructor body runs. The body calls stop() when the ready line lacks the arrow, and stop() now dereferences running_. So I create it in the member initialiser list. It is declared after port_, so the initialisation order matches. stop() keeps its guard: if a status is already cached, or there is no process, it returns the cached value without signalling again. Because running_ is a unique_ptr to a type incomplete in the header, the destructor and any move operations must be defined where Running is complete. I still need to check where the destructor is defined and make sure it sits after the struct.

Other work follows from this. The header comment needs to describe both platforms, and it should note that stop() on Windows makes the run's instrument go silent rather than end it. The Windows source and the shared trace source must exist and be wired into the build. Any code that reached process_ or exitStatus_ needs to go through running_ instead.

For tests, the existing Linux suite should pass unchanged. That covers stop() returning the same status twice, requestsFrom() from a mark seeing only new requests, and a missing ready line failing construction cleanly. The check worth adding is that requestsFrom() with no mark ignores trace lines written before this instrument's start. That pins down traceStart_ for the Windows case.